Decoders built from a detector error model (union-find and blossom) have no way to turn detection events into predictions of the model's logical observables. Users need to hand in model shots and get back observable flips directly, so they can measure logical error rates without doing the mapping themselves.

Today dem_code_from_graph turns a DemGraph into a DemCode with check lists, weights and an ObservableMap held by value. Each decoder family would have to build the graph itself, check the weights itself, and carry the map separately. The map alone is not enough to predict: I also need the shot width, graph.num_detectors, to size incoming event rows. So I'm bundling num_detectors and the map into a ModelObservables and storing it in DemCode behind a shared_ptr to const. Decoders keep a copy of that pointer, which stays cheap when they are copied, and model() returns nullptr for a decoder built from check lists.

I'm adding dem_code_from_model, which runs build_dem_graph and then dem_code_from_graph. When given a decoder name, it first calls require_non_negative_weights. Blossom passes its name because edges with p above 0.5 give negative weights ln((1-p)/p), and those break its shortest paths. Union-find passes nothing. Graph errors such as hyperedges are passed through unchanged. Tests should pin down that blossom refuses p > 0.5 while union-find accepts it, and that num_detectors and the observable count match the model.